Checking whether a source is text is slow on large inputs. Every source goes through why_not_text before it is compiled, and today that check tests one byte at a time. It should go faster on long inputs, because it runs on every compile. The verdict must not change: a source is still rejected when more than half of its bytes are control bytes.

Today why_not_text walks every byte. It counts a byte as control when it is below 0x20 and is not tab, CR, LF or 0x1A, or when it is 0x7F. Then it rejects the source if control * 2 exceeds the size. The branchy test and the wide size_t counter probably keep the compiler from vectorizing the loop. So I count in pieces of at most 240 bytes, each into an unsigned char with no branch, and add each piece's sum to the size_t total. That lets the compiler work over 16 bytes at a time. 240 keeps a piece's sum inside 8 bits. A count kept in 8 bits across the whole input would wrap, and keeping the branch would block the vector loop. I use the same trick for the '[' count in analyze_source.

The edge cases are inputs longer than one piece and counts above 255. The threshold has to stay exact: 1000 control bytes in 2000 pass, 1001 in 2001 do not. A test should pin 300 control bytes alone, 0x7F counting, and the allowed bytes plus 0x80 and 0xFF never counting.